The draw-data download is set up by hand in the main window, and the update tests copy that setup line by line: server, login, password, server folder, data folder, active mode and the arrival check. The copies can drift apart, so a test may pass against a download the window never makes. Both the window and the tests should get the download from one shared setup.

Today `Form1::fetchDrawData` makes a `CurlFtpComponent`, keeps a reference to it, and moves it into a `Download`. It then sets the server from `serverAddress()`, the credentials, `kServerFolder`, the target from `targetFolder(installFolder_)`, passive off, and an arrival check that calls `checkArrivedDrawData`. The killed-update tests rebuild the same download themselves from a default-constructed `Download`. I want one free function in the update code that takes the install folder and the `Credentials` and returns the configured download. The window still needs the component so `startTransfer` can stop the transfer. Because the `Download` owns the component once it is moved in, I take its raw pointer before the move and return the pointer next to the `unique_ptr`, as a small struct. The arrival-check lambda captures the data folder by value, so it stays valid after the function returns.

In the window, `beforeTransfer` now runs after all the setters rather than partway through. Setting properties probably has no outside effect, but I should check. The window may no longer need the paths include. The tests should build their download through the same function with the demo credentials. They should pin down that the killed-update and roll-over cases behave as the window's download does.